On the car-wash screen, tapping "返回" while rows are still animating can go wrong. Examples are the services sliding in after load, unchosen services sliding out after confirm, going back to the services or the stores, the store filter rising, or another payment channel leaving. The screen is popped, but the animation it started can still finish afterwards and call back into a screen that no longer exists. Leaving mid-animation should just leave. Nothing the screen began should act on it later, and the navigation stack should end up holding only the root.

Right now washCarViewController::cascadeFrom schedules performAnimationFromIndex through Dispatch::async, guarded on this. The completion it passes only checks whether done is set before calling it. The async hop is tied to the controller's lifetime, but the animation completion is not. If the user pops the screen while rows are still moving, the cascade can report after the controller is destroyed, and done then runs against a controller that is gone. I believe that completion always fires, even when the view disappears, so this is a real path and not a theoretical one.

My fix is to capture a QPointer to the controller in the completion and call done only while it still lives. I could instead try to cancel the animation in the destructor or in a view-will-disappear hook. That would mean tracking every running cascade and knowing how performAnimationFromIndex stops, which is more state and more ways to miss a case. The QPointer guard fits the pattern Dispatch::async already uses. It also keeps the comment honest: the cascade reports either way, and the screen simply ignores reports that arrive after it has gone. Other animation completions in this controller, such as the filter sheet rising or rows being removed, probably need the same treatment. I still need to check each one.

The test needs to cover each kind of movement separately, so I'll drive it from data rows: services coming in, unchosen services leaving, back to the services, back to the stores, the store filter rising, and another channel leaving. Animations are normally off in tests, so I switch them on with TestSupport::AnimationsOn just before the step that starts moving. Holding it in a std::optional lets it start at different points in each case. The services-in case is the tricky one. The cascade starts as soon as the table reloads, so I push a fresh controller and pop it from a single-shot connection to TableView::reloaded. The other cases open the screen, reach the right step, start the movement and immediately call popViewControllerAnimated(true).

Each case should pin down three things. The controller is destroyed. TestSupport::waitUntilStill succeeds, meaning no stray animation keeps running or crashes. The navigation stack ends holding only screen.root().